The finance report renderers pass click kinds and item data around as bare integers. Picture kinds 14 through 19 and data keys 1 to 3 mean something only to someone who knows the dispatcher's switch. The base renderer also builds an archive-file lookup itself each time it paints the year title to decide whether to offer the "select finance file" picture. It still carries type-code hooks that nothing needs. I want the kinds and keys to be named so that a mismatch between painter and dispatcher cannot slip in silently. The renderer should be told whether archives are selectable, not look on disk itself, and the dead hooks should go.

FinancePaintable::paintButton draws the title box. For a past year it adds a change-year picture with kind 17. Otherwise it constructs an ArchiveFileInfo and, if that reports archive files, adds the history picture with kind 19, followed by the info picture with kind 16. drillDownArrow adds an image of kind 15 and stores the id, the record's class code and the colour under data keys 1, 2 and 3. actionPicture takes an int kind and stores its optional text under key 1. The dispatcher's imageClicked switches on the same integers and reads the same keys, so the pairing depends on both sides agreeing on magic numbers. Key 1 means the drill-down id on an arrow but the action text on an action picture, which makes misreading easy.

I am replacing the int kind with a PictureKind enum: ChangeYear, ChooseYearFile, HelpPage, DrillDown and the rest. actionPicture's signature changes to take it, and the header includes picturekind.h. The data keys become named ImageItem constants: DrillDownId, DrillDownClass, DrillDownColour and ActionText. addImage has to accept the enum, and imageClicked switches on it, so both files change in step. Each named key must keep the slot the dispatcher already reads from, so stored data does not move. Everything in the project that passes an int kind, such as the income entry painter, has to move to the enum as well. Otherwise it will not compile.

The archive check is painting logic reaching out to the file system, and it happens on every repaint. Caching the result inside the paintable would still tie it to ArchiveFileInfo. Instead I am adding a flag that the caller sets, defaulting to false, so the history picture appears only when the caller opts in. That means every place that paints the year title now has to set it from ArchiveFileInfo. I still need to find those callers. If I miss one, the "Finanz-Datei selektieren" picture quietly disappears for that title.

isType, getDefaultCode, showPolymorphism, paintDetail, paintSummary and m_typeCode look unused. I am removing them from the base class. Subclasses such as IncomeEntryPaintable, which override isType and keep their own m_recordType, need trimming too. A templated RecordPaintable base can hold the record pointer and position, so the duplicated constructors in the subclasses can go. I should check for any remaining caller of isType before deleting it.

A test should check several things. A past-year title shows only the ChangeYear picture. A current-year title shows ChooseYearFile only when archives are selectable and always shows HelpPage. A drill-down arrow carries the id, class code and colour under the named keys, and the dispatcher reads them back. An action picture with data stores it under ActionText and nothing when the data is empty.